Opening a cursor on a large table is slow and uses far too much memory. Every column of every row is read at open, including long text and binary fields that most screens never show. Each search index also keeps a full copy of every row's key. The first letter typed in a lookup box then stalls while that field's index is built. Opening should read only what listing, sorting and searching need, and fetch long fields when a control first asks for them. Indexes should be lean, and lookup fields should be searchable at once. Sort order and locate results must stay exactly as they are.

Today `Cursor::open` calls `engine.readRows(layout_, &arena_)` and holds every row as a full `SnapshotRow`, with long text and blobs copied into the arena. When there is an order field, it builds a vector of `(turkish::key, index)` pairs and stable-sorts it, breaking ties on equal keys by the raw `QString` and then by file order. It then moves the rows into sorted order. `SortIndex` keeps one `std::u32string` key per row. `indexFor` packs the first three ranks into a 64-bit head only to speed up that one sort, then throws the heads away. So memory grows with the size of every column plus a UTF-32 copy of every indexed field. Any field searched for the first time pays the whole build cost at that moment.

I'll split what is read at open from what is read later. Integers and `WideString` fields are read into per-field columns at open, because they name, sort and search rows. Everything else is fetched through the snapshot's reader by rowid the first time `stored` needs it. The last such row is cached in `lastRead_`, so a grid reading several long fields of one row makes one trip. A `Row` becomes just a rowid plus an optional whole `SnapshotRow`. That whole row is made when a row must be written or deleted, or when it was inserted. If the engine hands back no reader, probably because it could not take a file image, I fall back to whole rows as before.

For the indexes I'll keep only a `turkish::KeyHead` per row and a `keyOf` function that rebuilds a key from the row's text. Heads settle most comparisons. When two heads match and are not both whole, the full keys are made again and compared. I prefer this to keeping the full keys around, which is most of the memory I want back. It also beats a bare packed integer, which cannot tell when it alone decides equality. Building an index decodes each name's UTF-8 into one reused `QString` through `textInto`, so there is no allocation per row. The order-field sort reuses the same machinery. `SortIndex::sort` orders rows by key, then by position. I then stable-sort each run of equal keys by the raw text to keep the old case tie-break. After the rows and columns are permuted, that index is already correct for the order field, so it is kept. Fields registered as lookup search fields, other than integers, get their indexes built at open.

Several edge cases follow. `drop` and `rekey` can no longer find a row's old entry by key. In `drop` the row is already erased, and in `rekey` the row already holds its new values, so they find it by a linear scan of `order` instead. `rekey` also loses its early return for an unchanged key, since the old key is no longer stored. Insert and erase must keep the columns aligned, so `insertRow` puts a placeholder `Value` into each column, which is never read because the row is whole. `post` and `remove` must go through `whole()` so the engine gets a full row. If a lazy read fails, `stored` gives a null value rather than throwing from a getter.

The header has to describe the new `Row` and `SortIndex`, and declare the new members and a way to register search fields. The engine needs a snapshot that returns rowids, columns and a reader in place of `readRows`. Turkish needs `KeyHead`, `keyHead` and `appendKey`. `open`'s failure path and `close` must also reset `columns_`, `atOnce_`, `reader_` and `lastRead_`.

Tests should pin down several things. Ordering by a field must give the same sequence as before, including texts that differ only in case and exact duplicates staying in file order. Locate and prefix locate must find the same rows, also after an insert, an edit that changes the key and a delete. Long text and blob values must read back correctly for any row, including one that was never touched before. `post` and `remove` must work on a row whose long fields were never read. Both the reader path and the whole-row fallback need covering.